The members page keeps its own private copy of the super-administrator permission check, used before confirming a top-up exchange and before moving a member card. The page should use the application's shared check, so every screen refuses, warns and drops rights the same way.

Right now `confirmExchange` and `moveMemberCard` both go through a file-local `superAdministratorMayAct`. It reads the operator name from `DeskContext`, makes an unexplained `(void)databaseKey()` call, and runs `isSuperAdministrator` inside `ui::offUiThread`. On refusal it calls `refuseWithoutPermission` on the given parent and then `context.superAdministratorRightsLost()`. Its own comment says it is `allowSuperAdministratorAction` with the account file read off the UI thread. That makes it a fork of the shared check that can drift. I'd rather have one definition than keep patching a local wrapper, so I'll delete the helper and call `allowSuperAdministratorAction(m_context, parent)` directly at both sites.

The shared function still needs a look before I switch. It must keep the account-file read off the UI thread and still report lost rights through the context. If it doesn't, that work belongs in the shared function, probably in another file, and not here. The move-card path must still close the confirm window on refusal, and the parent passed for the warning stays the same as before. Tests should cover three cases. A refused exchange must not open the member database. A refused card move must close the window and raise the rights-lost notification. A permitted operator must continue into both flows as before.